The list control's attach and redraw actions need a defined contract that holds the same way with and without real windows. A list should remember only one window at a time. Attaching to a new window replaces the old one. Detaching should succeed only for the window it is actually attached to. Redraw should report success only while a window is attached. Unknown actions should do nothing and return 0. Also, pressing the context-menu key in a list window should report a right-click on the focused item.

In the native build there is no window part, so the list can only store the window value it is given. I have not yet checked what x32IIOAction returns today for kIIOAttach with a zero handle, a repeated attach, a mismatched detach, or a mode other than 0 or 1. The new test fixes that contract. Attach mode 1 with a non-zero handle returns 1 and replaces any earlier window, so IioWindowOf then reports the second one. Mode 1 with 0 returns 0. Mode 0 detaches only when the handle matches the stored one, and IioForgetWindow with a different handle returns 0 and leaves the attachment alone. Mode 0 with 0 and mode 2 both return 0. kIIORedraw returns 1 only while a window is stored. kIIOSetupDone returns 1. An unknown action code such as 77 returns 0 from both x32IIOAction and x32IIAction. I keep a single stored window rather than a set because nothing needs more than one.

The Windows build must agree with this. Redraw returns 1 while attached and 0 after detaching, and I assert both in the existing scrolling test. Separately, WM_CONTEXTMENU with lParam (-1, -1) means the keyboard menu key was pressed. In that case the focused item should be reported as kIIOMsgRightClick at the centre of its cell from IioCellParts, converted to screen coordinates. The test should pin the reported item id and the exact point.